Characters shaped like 丫, where a vertical stroke hangs just below a two-stroke fork, get the wrong layout and the wrong identification letter. The upright is written to touch the fork, but the tool treats it as a separate piece sitting under it. A touching join like this should be read as one connected shape, laid out as "other", so the letter comes out as 'k'. Radicals that really are drawn apart should still split as before. Without this, common characters with touching strokes get wrong codes.

partingAt decides whether a cut between radicals separates two pieces or leaves one piece. It uses a threshold, kTouch, set to 40: a lone stroke closer than that to another stroke joins it. This works on medians, the centre lines of strokes, not on their ink. When two strokes touch on the page, their medians are still apart by about a stroke's width. In a 丫-like drawing the fork's strokes end at (480,600) and (520,600), and the upright starts at (500,550). Between endpoints that is roughly 54 units, so probably the nearest distance partingAt sees is well above 40. The upright is then taken as apart, the character splits into a top and a bottom, and the letter is wrong.

The fix is to make the threshold match the real gap between touching medians. I am raising kTouch to 60 and rewording its comment to say that medians of touching strokes lie about a stroke's width apart. I could try to model stroke width, or compare distances to ink outlines, but medians are all this code has. A single threshold stated in median terms is the honest model.

The risk is that 60 now merges radicals that are only drawn close, not touching. The existing cases in IdentificationLetterFromLastStrokeAndLayout guard against this and must still pass: "box over bar" must stay TopBottom with 'f', and "upright left of box" must stay LeftRight with 'g'. I am adding a fork fixture and a case called "upright under a fork". It has radicals 丷 (strokes 0 and 1) and 丨 (stroke 2), stroke codes "nps", and expects 'k' with Layout::Other. That pins down the touch distance from the side that was failing.